Running a project folder or a script does not set up the run the way a built game does. The secure-mode choice, the file-access folders and the game parameters are only prepared for built games. Preferences that exist but are damaged or unreadable currently read as secure mode off. That should never happen: such preferences must keep secure mode on and print a one-line note saying why. Also, a run killed in the middle of a write leaves temporary files behind in the game's folder and its settings folders. These should be cleared the next time that game starts.

Today `Runner::Run` does all the per-run setup inline before it reads the game file. It stores `executable_dir_`, opens the trace log when asked, creates the temp folder, reads secure mode from `CurrentRegistryStore()`, copies it into `GameValues().secure_mode`, calls `SetFileAccess` with the current folder, the temp path and the mode, and calls `SetGameParameters` with the executable path. `RunData`, the entry for project folders and scripts, repeats only the trace, temp folder and `executable_dir_` steps before calling `Play`. So those runs never get a secure-mode decision, file-access folders or parameters. That mismatch is the first thing to fix.

I could copy the missing lines into `RunData`, but two copies of this sequence are what caused the drift in the first place. Instead I'll pull the whole sequence into one private `Begin(executableDir)` that both entries call first. `Run` still calls it before reading the file, so a missing game file is reported as before, with the temp folder and trace already in place.

The second problem is in `ReadSecureMode`. It returns a bool and falls back to off whenever the preferences key is absent or "Warning" cannot be read. A values file that is cut short, has garbage or unparsable lines, or is a folder probably looks the same as "no Warning", so damage switches the protection off. I want the reading to distinguish "no key" (off, as now) from "key exists but does not read whole" (on). To do that it needs a whole-read check on the store. It returns a small result with `on` and a `problem` text, and the header comment describes the new rule. `Begin` prints a non-empty problem to stderr with a "kestrin: " prefix and otherwise just takes `on`. The registry tests change to compare `.on`. A new test writes each kind of damage over a file that says Warning=0 and expects `on` with the "cannot be read whole; secure mode stays on" text. An oversized line is one of those kinds, so I also need to look at how the store's line limits interact with the whole-read check.

Third, stale temporary files. Writes probably go through a temp file and a rename, so a killed run leaves those files beside the target. The places a game writes are the current folder, its own registry key folder and its highscore key folder. I'll clear them in `Play`, not `Begin`. `GameKey()` builds its path from `GameValues().game_id`, and `HighscoreKey` needs `game_.game_id`, so the cleanup has to come after `values.game_id` is assigned. That is also the first point where the game is known. `GameKey` currently sits in an anonymous namespace in the registry built-ins, so it moves out and is declared in the header. The runner also needs the store's `KeyFolder`, the highscore header and the game-file helper that does the removal.

Edge cases: `fs::current_path` may fail, in which case `ec` is set and the path is probably empty. The cleanup helper should tolerate an empty or missing folder, and so should `SetFileAccess`. A key folder that does not exist yet, on a game's first run, must not be an error either. The damaged-folder case, where the values file is a directory, must still read as on.

Tests should pin down that every damaged form keeps `on` true with the problem text, and that intact preferences behave as before with an empty problem. A stale temp file in a key folder should be gone after `Play` starts, while real value files stay. It would also be good to confirm that `RunData` now sets secure mode and the file-access folders the same way `Run` does.